Byte-order helpers are scattered and named inconsistently. The image decoders and Exif reader call readLe16/readLe32/readBe16, tests use writeLe16/writeLe32, and the OLE metafile and compound-file code keeps private copies of the same little-endian readers. The project needs one set of shared byte-order helpers used everywhere, so duplicates go away and the naming is uniform.

The BMP decoder in this file reads the three BI_BITFIELDS masks with readLe32 and unpacks each 16-bit pixel in ExpandBitfields with readLe16. The metafile player has its own metaLe16/metaLe32 and the compound file reader has compoundLe16/compoundLe32, which are byte-for-byte copies. I want a single get/put family, probably in base/byte_order.h, that everything includes. So here I only rename the calls to getLe32 and getLe16. The arguments stay the same: maskBytes + 4 * i, and source + 2 * uint64_t(x) with its 64-bit offset math. The results should be unchanged as long as the shared getLe16 returns the same widened value that the cast to uint32_t w expects.

I still need to check that this file includes the shared header, and directly rather than through some transitive path. The Exif reader, the compound-file source and the layout tests change in the same way, and the metafile source also replaces std::numbers::pi with kTwoPi. The existing FormatLayout tests, now calling putLe*/getLe*, should pin down that decoding still gives identical values.